The main-window tests cover too little of what the window now has to do. A unit description's editor needs an appliance choice, meaning switched but never dimmed, that is kept with the unit. The port dialog should offer the machine's serial ports under their makers' names. It should keep a USB adapter by its stable by-id name, say when that adapter is unplugged, and find it again after a "look again". Exit with unsaved macro rows should ask once, and Cancel should change nothing. Group labels should elide cleanly, and the layout should not shift. These behaviours need tests.

At present the description test double-clicks a unit's label, types "Garden lamp", presses Return and checks the text, then tries a text that is too long. The port test only checks the start-up message and the dialog that follows when no port is set. The screenshot test writes group files, presets a few records and takes pictures. None of the newer behaviour is pinned down: the appliance flag, port discovery, exit with unsaved work, the recording badge, or group label eliding. I want these tests to cover what a user actually does with the window.

For descriptions, the box now has a choice beside it. The user types "Garden pump" and tabs to the choice, and I assert focus lands there. Space checks it, and Return on the choice itself ends the edit. I check that the flag reaches the app's descriptions for unit {1, 1}. Then I reopen the editor and confirm the box comes back checked. I clear it, retype "Garden lamp" and check that the flag is gone again. This confirms both directions and that Return works from either widget.

For ports, I don't want the test to depend on the host's serial hardware. So I point the dialog's devices root at a temporary directory with fake /dev and /sys entries. These come from helpers in the fake-devices support code, which probably need writing or extending alongside this. The assertions cover several things:
- Four found ports, with Com 1 standing in for ttyS0 and its tooltip naming it.
- The FTDI adapter shown by maker and product name.
- Record 270 storing the /dev/serial/by-id path rather than ttyUSB0.

Then I remove the by-id link and expect the status to say "(not connected now)". I plug the adapter back in under ttyUSB3 and press "look again". The same entry should be checked, the status should lose the suffix, and the label should show the new tty. That last step is the real reason for keeping by-id names: the kernel node can change between plugs.

Exit with unsaved rows gets its own test. I type a row through the macro editor's logic and answer Cancel. Closing the window must fail, leave both windows visible and keep the phase at Running. Answering No to the next exit ends everything. The question count must be two, once per Exit, not once per window. A stop signal is different: it must ask nothing. Instead it writes the rows to "Unsaved macro (recovered).cro" in the home directory and logs that name. So I rebuild the program and check the file bytes and the last error-log entry.

The screenshot test grows and is renamed. First, I measure the status text's x position and turn recording on. After processing events, the text must not have moved, because the badge has to have its own reserved space. Second, closing the groups panel must bring the window back to its earlier narrow width. That change is animated or deferred, so I wait with qWaitFor rather than assert at once. Third, I add a second group file with a long name, "Upstairs hall & stairs lights". Its label must be cut off with an ellipsis, and the tooltip must carry the full name plus the double-click hint. The short label must not be cut. Finally, double-clicking an unlabelled group opens the macro setup window on the group tab with that row selected.

Screenshots at the new states, such as description editing and port setup, document the layouts. The fixture needs extra headers for the descriptions, the error log, the fake devices and the group tab.